A firmware upload reboots the panels first and then sends the image chunk by chunk. If it is cut short, the panels are left without firmware. Today nothing can ask how far a running upload has got. Closing the window cannot warn about it, and a cancel request during an upload goes unanswered.

An upload should keep running to the end once it has started. Any thread should be able to get a plain sentence saying how many of the image's chunks the panels hold, and what stopping would leave. A cancel request should get that sentence once, so the user knows why the upload goes on.

Today makeSendFile fills a reboot frame and sends it five times, each under a CableHold, with a 100 ms sleep after each. It then waits a second and sends the image in FW_CHUNK pieces through sendFiveTimes, counting lost chunks and updating pStatusSt and the local chunks count. Only thrTrans and fwChunks are shared atomics. Nothing records that the panels are now between a reboot and a complete image, and the loop never looks at cancel_requested.

The upload must not stop on a cancel. Once the first reboot frame is out, stopping leaves the panels with nothing, so the honest response is to say so. I keep the progress in atomics: an unfinished flag and a chunksSent counter. I set unfinished just before the reboot loop, after the image has been prepared, and clear it after the last chunk. The window therefore runs from the first reboot frame to the last chunk, as the header comment will promise. The flag is cleared even when chunks were lost, because the existing lost-chunk report already covers that case. I keep a separate counter rather than reading pStatusSt, because I want a value that is reset to 0 at the start of each upload and is safe to read from another thread.

firmware_stopLeaves builds the sentence from chunksSent and fwChunks. I still need to confirm that fwChunks holds the chunk total by the time the reboot frames go out. If it does not, the message would show a stale or zero total. The sentence fits easily in a 200-byte buffer, since the counts are small. For the cancel path, this layer should not call into the GUI, so it stores a function pointer that the caller installs through firmware_setCancelNote, with null meaning nothing happens. noteCancel runs between frames: after each reboot frame and before each chunk's sendFiveTimes, never inside a held send. A thread_local noted flag makes the note fire once per upload. It is reset with unfinished, just before the reboot loop, because a thread_local keeps its value from one call to the next on the same thread.

Elsewhere, the header needs <string> and the two declarations. The window's closing check can then prefix the sentence with "A firmware upload is running." Someone also has to install the note callback, probably on the GUI side, and that still needs a look. The threads comment at the top of this file should mention the new atomics.

Tests should pin down the following:
- firmware_stopLeaves is empty before an upload and after one finishes, including one with lost chunks.
- During an upload the sentence carries the current chunk count and the total.
- With a cancel requested, the note callback runs exactly once per upload, and the upload still completes.
- With no callback, or no request, nothing is called.

firmware_waitIdle lets each test wait for the transfer thread to end.